The test sources no longer match the project's clang-format style. In this verification test file, some lines run past the column limit and need wrapping. These include the InsereContribuinte helper's signature and one long QTest::newRow row in regimeSimplificado_data. The large tabular data functions for the FAC and receita checks are laid out by hand, column by column, and a formatter run would scramble them. I want the file to come out unchanged when clang-format runs over it, with those hand-aligned tables kept readable. That way a formatting check can gate the test code without noise.

Right now the file has a few lines longer than the configured column limit. One is the InsereContribuinte declaration with its two defaulted QString parameters. Another is the "regime 001 is not looked at" row in regimeSimplificado_data. Running clang-format would rewrap both. The same thing is happening across the other test files. Their long stream chains get broken before a trailing `<<`, and binary operators now sit at the end of the line instead of the start. So the aim is to make every test file a fixed point of the formatter, and this file is one piece of that.

The simple fix would be to let clang-format rewrite the whole file. That works for the signature and the single long newRow. Breaking the parameter list onto a continuation line aligned under the first parameter is what the tool produces anyway, and the newRow chain is wrapped after the name with the values indented. It does not work for facPreenchida_data and receitaPermitida_data. Those rows are deliberately aligned so each column of enquadramento, blanked columns, expected messages, referência, linha, values and code reads as a table. The formatter would repack them into an unreadable shape. For those two functions I'd rather wrap each whole function in a clang-format off/on pair than reflow them.

I have to place the guards carefully. The off marker goes just before the function definition and the on marker just after its closing brace. That way the test slots that follow, facPreenchida and receitaPermitida, are still formatted normally. regimeSimplificado_data is not fenced. Its rows mostly fit, so only the one over-long row changes. Nothing about behaviour changes. Strings, column order and values stay identical, so the data-driven tests keep the same rows and names.

The check is mostly mechanical. After the edit, a clang-format run over this file should produce no changes, and the test binary should still build and pass with the same set of data tags. If the project has a formatting check in CI, that check is what should pin this down. Adding a new unit test for whitespace would not.